Poetry mode ignores where the picked characters came from. If I pick 长, 风, 云 and 帆 from 李白's 行路难, the list still comes out in plain character-by-character order, so 张长长 sits beside 张长风. The names that actually appear together in a line of the poem are the ones people want. They get lost among the rest, and nothing says which line they come from. Names whose two given characters stand side by side in one line of the chosen poem should lead the list. They should show that line as their source, both in the list and in the exported CSV.

Today `chooseTitle` fetches only the poem's text through `PoemText` and lays out the character boxes. `confirmSelection` appends the checked characters to the collected edit and forgets which poem they came from. `generate` then hands nothing but `collected_->text()` to `PoetryPairs`. So the generator sees a bare string and can only emit the N × N product in order. The existing session test pins exactly that: 张生生 first, then 张生如. No adjacency information survives long enough to be used.

The fix is to keep the poem alongside the picks. `chooseTitle` should hold the whole shown poem (poet, title, text) rather than just its text. On confirming, `confirmSelection` should record each picked character with an index into a small list of poems, reusing the index if the same poem was already confirmed. At generation time the edit's current text is matched against those picks in turn. Anything the user typed by hand, such as an extra 王, becomes a character with no poem, and it pairs normally but gets no source. I prefer this to re-querying the database for every collected character. The user may pick the same character from two poems, and only the poem they actually picked from should count. Clearing must forget the picks too. The clear button should drop them, and so should emptying the edit by hand, which is why I'll watch `textChanged` for an empty string.

The list needs a new trailing 出处 column. I'll let `NameListView` take extra stored headers that sit after the 品质 column, with `NameList` told where 品质 goes. Column sizing should stop at 品质 and let the source column stretch, because a poem line is long. The export has to carry the column as well. Whether the CSV writer picks up trailing columns on its own still needs a look.

There are a few edge cases to keep in mind. Pick order must not matter, since the boxes are read in their own order. Clicking 帆, 云, 风, 长 still yields 长风云帆. Only forward adjacency within one line counts. 风长 is not a source, and neither is a pair that straddles the comma. After the adjacent pairs, the rest should follow in the usual N × N order, so the 16-name session becomes 生如, 如夏, 夏花 first, then 生生, 生夏 and on to 花花.

I'll update the session test to expect that new head of the list and still check the last name and the count of 16. A new test inserts 行路难 into a scratch database, picks four characters and appends a typed 王, then generates. It checks 25 rows and 10 columns, with 评分 at 7 and 出处 at 9. The first three names should be 张长风, 张云帆, 张长长, still numbered 1, 2, 3 with the sources filled for the first two and empty for the third. The tooltip on the source cell should show the full line, and 品质 should still be filled.

Finally, the test exports to a temporary file, decodes it from GBK, and checks two things. The header should end in 评分,出处, and the first row should carry 李白《行路难》：长风破浪会有时 before the 张云帆 row begins.